While a message box or the About window is open, the main window only repaints. Everything else it should handle waits until the box closes. That includes messages from worker threads (an episode list finishing loading, for example), desktop media commands such as Quit, and window events. As a result, loads look stalled behind the box, and a Quit from the desktop does nothing until the user dismisses the box by hand. The owner's loop should keep running while a box is up, handling its messages in order as they arrive. Input to the blocked windows should still be dropped, keys should go to the box, and the owner's loop ending should close the box.

Right now ModalWindow::run owns the event queue. It polls SDL itself, with a 4 ms delay when nothing arrives. It handles its own window events, routes every SDL_KEYDOWN that maps to a modal key to onInput, and takes left-button and motion events aimed at its window. Anything that is not input and not its own goes into a deferred vector, which is pushed back once the box closes. The only concession to the owner is the paint callback under kModalPaintKey, called every 16 ms. So user events posted by other threads and media-session requests all sit in deferred. That is the whole problem: the owner is frozen in everything except painting.

One fix would be to call the owner's handlers for deferred events directly from the box. But the box has no idea what those events mean to the App, and it would duplicate the owner's dispatch. I'd rather invert it. The owner exposes its loop as a std::function<bool(int)> under kModalLoopKey, registered in Window::create and replaced by setModalLoop. The box then just calls that loop with 16 in place of the paint callback, treating false as the program ending. For that to work, whichever loop reads an event must still route it correctly. So run() installs a process-wide modalEventFilter for its lifetime. The filter sends keys to the box, sends the box's window events and left-button and motion events to onInput, and passes non-input events for other windows on to the outer filter, which allows nested boxes. It swallows all other input and returns true for anything it consumed. Window::waitEvent consults the filter before its own dispatch and, on a hit, continues with timeout 0.

To decide which window an input event belongs to, I need a helper, eventWindow, that pulls the windowID from each event kind. Drop events have to count as input so they get blocked. Swallowing SDL_DROPFILE or SDL_DROPTEXT means freeing e.drop.file, or it leaks. The filter may be invoked from inside the owner's loop, so onInput and paint must check impl_->window and closing_, since a callback may already have closed the box. After handling, the filter repaints if dirty_ is set.

The edge cases follow from that. With no owner loop registered, or an empty std::function, the old path has to survive: poll, handle SDL_QUIT and the quit signal here, run everything else through the filter, and defer whatever it rejects. When the owner loop returns false, I call requestClose, then force close() if the window is still there, because the program is ending. Restoring the outer filter has to happen before close() and the re-pushing of deferred events. Once the box is gone, the owner may still see its last window events. waitEvent should ignore SDL_WINDOWEVENT for other window IDs rather than treat them as its own.

SDL's wait wakes itself through its newest window. If that window is the box and it closes just as a wake-up is sent, the process dies with BadWindow. That was why the box polled. Now the owner's loop reads the queue, so it too must poll while a filter is installed. A nextEvent helper in Window.cpp uses SDL_WaitEventTimeout only when no modal filter exists, and otherwise polls with 4 ms delays up to the timeout.

The test should open the About window with a slow episode feed pending and a MediaSession attached. A timer inside the loop checks that the box is still up and the list has already arrived, then sends a Quit media request. After that, the box must be closed, the episode list loaded with one item, and the timer's body run exactly once, with nothing replayed after the box.